The reader sources have no single layout. Function and constructor bodies open their brace on a line of its own, empty constructor bodies take three lines, and a long `if (...) Fail(...)` is broken in the middle of its argument list, which is hard to read. Some lines are split even though they would fit. Every edit therefore brings unrelated layout noise into review. I want these files, and the neighbouring parser and query sources, brought to one consistent, tool-enforced style that can be reapplied at any time. Behaviour, messages and output must stay exactly the same.

The binary reader today opens every free function and member function body with its brace on its own line. This includes `I32`, `F64`, `Fail`, `NextLine`, and the readers for nodes, elements, polygons, steps, values and modes. Both `BinaryReader` constructors end in an empty body spread over three lines. Where a guard and its `Fail` call run too long, the break falls inside the call's arguments. The continuation is then aligned under the opening parenthesis, as in the no-line-end check in `NextLine`, the label flag check in `ReadElements`, the unknown node or element check in `ReadValues`, and the mode number check in `ReadModes`. Elsewhere a line is split even though it fits, as in the `Fail` in `ReadTextSection` and the element end check in `ReadPolygons`. The layout was evidently done by hand, one line at a time, so it drifts.

The cause is not a bug but the lack of one enforced style. I want one rule applied mechanically. Opening braces of functions go on the same line as the signature, and an empty body becomes `{}`. When a guarded statement does not fit, the statement moves to its own indented line, so that the call starts whole on that line and is split mid-argument only if it still does not fit there. Anything that fits within the column limit is joined onto one line.

I could fix only the worst spots by hand. That would leave the next edit free to drift again, and reviewers would keep seeing layout churn. Running the project's formatter over the whole set of sources is better. It also explains why the companion text parser, the card parser and the query code change together: the `Section` enumerators go one per line, `case` labels are indented inside `switch`, and long constructor initializer lists place one member per line. Trailing comments get realigned, and short helpers such as `StartsRecord` collapse onto one line. Doing it all at once keeps the style change separate from any change in behaviour.

Some things must come through untouched. The byte-order `#if` blocks in `I32` and `F64` keep their form. So do the `do ... while` around `pread` in `IsCompanionBinaryFile`, the printf-style format attribute on the card parser's failure methods, and the SSE2 branches in the control-byte scan. Any string literal that gets rejoined must keep its exact text. Because the `Fail` messages carry `%zu`, `%d` and `%s` specifiers tied to their arguments, I need to confirm that argument order and count survive each rewrap. Tables such as the hexahedron face table and `kSectionNames` get reflowed, and their contents must stay element for element the same.

Other sources that are not part of this batch probably still carry the old brace style. They need a look before the formatter check is turned on for the whole tree, or a check would flag them at once. Any build or CI step that runs the formatter should use the same configuration, so that local and automated runs agree.

No new behaviour calls for a new test. What needs pinning down is that nothing changed. The existing reader tests for the binary and text forms, including the error-message cases for truncated files, bad flags and unknown IDs, should pass with identical output. A second formatter run over these files should produce no further edits. Comparing compiled objects before and after, where the toolchain allows it, would be a cheap extra confirmation that only whitespace moved.